Duration::from_seconds gives undefined results when the seconds value is too large for the nanosecond count, is infinite, or is NaN. A huge time limit, such as one beyond about 292 years, should become the longest representable duration, and NaN should become zero. Ordinary values should convert as they do now.

Today from_seconds multiplies by 1e9 and casts the result straight to int64_t. A double outside int64's range, including ±infinity and NaN, makes that cast undefined behaviour. A very long time limit could then turn into any value, possibly a negative one. I want saturation instead: anything at or past the top of the range maps to the int64 maximum, anything at or below the negated bound maps to the minimum, and NaN maps to 0.

The bound needs care. Clamping against INT64_MAX converted to double does not work, because that conversion rounds up to 2^63, which is itself out of range. So I compare against 2^63 with >= and <=. Everything that passes is strictly inside the range and casts safely. -2^63 is exactly the int64 minimum, so saturating there loses nothing. The comparisons also catch infinities. NaN fails every comparison, so it needs its own check first.

Values in range keep the same truncating cast. Tests should cover 1e300, ±infinity, NaN, and a normal value such as 1.5 seconds.